Several test files each carry their own private copies of small wide-string helpers, such as counting how often a piece occurs in a log or splitting a log into CRLF-separated lines. These copies should live in one shared place so the tests stay consistent and new tests don't re-copy them.

This test file defines `countOf` in its anonymous namespace. It walks `text.find(piece)` forward one character at a time, so overlapping occurrences are counted too. Another test file has its own `lines` function that splits on "\r\n" and always pushes the trailing remainder. That means an empty string or a text ending in CRLF yields a final empty element. The duplication grows with every test that inspects the run log. I'll move both helpers into a shared test header, `text_helpers.h`, under `quillora::testing`. I'll pull them in with targeted using-declarations rather than widening `using namespace`, because these files already refer to `testing::` names.

The shared versions have to behave exactly like the local ones, including overlapping counts and the trailing empty line. Otherwise checks like `logLines.size() == 61` and the banner counts would quietly change meaning. The other file's call sites get renamed from `lines` to `splitLines`. A small direct test of both helpers should pin down overlapping matches, an empty input, and a trailing CRLF.